When a covariance file gives the guessing parameter in the logit metric, a 3PL item whose estimated c is exactly 0 or 1 is still accepted with a positive variance, even though logit(c) is infinite there. Validation should reject this with a clear message naming the item and saying how to fix the input. Otherwise the parametric draws work from a meaningless variance.

Right now validate_covariance runs the structural checks and throws a positioned Error for the first fault it finds. Nothing ties the guessing metric to the item estimates. Under GuessingMetric::logit, draw_factor probably marks c's row for drawing on the logit scale, so a c of 0 or 1 has no finite centre to draw around. I walk the items in order and add up estimated_parameter_count to find each item's last row. For an l3 item I take c as parameters.back() and read the diagonal entry at that last row. I reject only when the variance is positive and c is not strictly between 0 and 1. A zero variance, meaning c is held fixed, stays allowed.

I could clamp c or quietly switch that item to the probability metric instead. That would hide a mistake in the input, so I throw and name both fixes in the message: hold c fixed with a zero row and column, or give the covariance of c itself. The Diagnostic records the one-based row and item index, and the message includes the item number and its label when there is one. A NaN c also fails the strict range test, which is fine. Tests should cover c = 0 and c = 1 with a positive variance (rejected, with the row and item reported), c = 0 with a zero variance (accepted), an interior c (accepted), and the probability metric (not checked).